The find-in-files sample has several rough edges. It forgets its window size and place. A first run over a source tree mostly lists binaries and .git objects. Searching a missing folder or for empty text clears the current findings and then fails. The status message is cut and re-cut by hand, and after a search that looked at no file at all it just says "0 findings". Every preview opens a new window that takes the focus away from the grid. Save and Properties can still be used mid-search. The sample should behave sensibly in all of these cases.

Today `showStatus` keeps the whole text in `msStatus` and elides it by hand. The room it allows is the window width minus the progress label's size hint and `StatusGap` margins. It then pushes the result through `QStatusBar::showMessage` and sets the tool tip. `resizeEvent` and the progress label's `changed` signal both have to call it again to re-cut the text. This approach is fragile, and the bar's temporary message is not a stable place to read the text back in a test. I'll put a dedicated message label into the status bar as a permanent widget with stretch 1, beside the progress label, and let it handle eliding. The window then only forwards text to it and exposes `statusText()`. `msStatus`, `StatusGap` and the resize override go away.

Validation is the main functional gap. `startSearch` calls Grep straight away, and the grid is emptied even when the engine then refuses the search. A typo in the folder therefore costs the user their findings. Before any state changes, I'll check the control's `SearchPath` and `SearchString` with a static helper. It returns a readable reason: empty text, empty folder, a path that does not exist, or a path that is not a directory. The reads go through `guarded`, because they are control calls that can fail. `startWithLastSearch` needs the same check before it writes anything, because the control would keep a removed folder as a recent value. Bad regular expressions are still left to the engine, since only it knows its pattern syntax.

On a first run I'll set skip-binary-files and exclude `.git` on the control, then record a settings flag. This has to happen before `mOptionsBar->load()`, so that the row shows those values. The condition also counts an existing `LastFolder` as "not the first run". That way an established user is not suddenly given options they never chose. Once the flag is set, a user who clears these options keeps their own choice. Window geometry goes into the sample's own settings in `closeEvent`. It is restored right after `resize(form->size())`, so the form size stays the fallback when nothing has been saved yet.

Previews should not pile up. I'll keep a single `FilePreview` in a `QPointer`, set `WA_ShowWithoutActivating` so arrow keys in the grid keep moving through findings, and place it beside the main window when it is first created. The side with more room wins and the preview is narrowed to fit. If neither side has 400 pixels free, I leave placement to the window manager. `WA_DeleteOnClose` goes, so closing the preview only hides it and the next finding reuses it.

`scanCompleted` should tell the user when no file matched the folder and file-type filter. That case shows up as `FilesSearched() == 0`, and it gets its own message naming the path and extension. Otherwise I'll use a shared singular/plural helper for the count. In `setSearching`, Save and Properties also get disabled: saving mid-search would write only part of the findings, and the property pages could change the search halfway through.

Tests should pin down several things. Save and Properties must be disabled during a scan and re-enabled afterwards. `statusText()` should read "2 findings". The first run should set binary skipping and `.git` exclusion, and a later run should keep the user's cleared values. The existing window tests then need to mark the first run as done in `init`, so each one starts from the control's defaults. The validation messages and the fact that a refused search leaves the findings in place would be worth covering as well.